When the program starts and finds a profile or the macro library it cannot read whole, for example a profile cut short or a library broken halfway, it quietly falls back to defaults. Those defaults are then saved over the user's file, and the profile is lost without a word. Separately, folders and files that an older version made under a usual umask stay readable by other users. The damaged file should be kept aside where the user can find it, and the user should be told once. The data folder should also be made private to its owner.

Today the data folder is prepared with plain mkpath calls, and installed data files get group and other read bits. Nothing narrows a folder that already exists with 0755 or 0644 modes. When a slot's profile fails to read, the reader goes to defaults, and the next write replaces whatever was there. So a truncated file vanishes. The window has no way to learn that this happened. I want the folder preparation to make the tree owner-only and report on stderr how many entries it narrowed. I want copying to drop the group and other bits. The readers should copy a file they are about to replace to a ".unreadable" sibling and record its path. The dialog, in OnInitDialog, takes that record and shows one notice after the window is up, through a zero-delay single-shot timer so the notice has an owner on screen.

A simpler option is to just rename the damaged file. But the library is left in place until the next save. If I only told the user whenever reading fails, each start would nag again. So the record has to be drained by taking it. For the library, the copy aside must happen once, so a later start does not report it again. Read-only, missing or empty files produce no copy.

This window-level test builds the scenario from a clean first start. It chops 200 bytes off profile 1 and writes a UTF-16 library with garbage content. It then chmods the data folder, its config folder and both files to the wide modes. It checks that exactly one notice with kTextFilesKeptAside appears and that the profile's aside copy equals the damaged bytes. It checks that a library aside exists and that no group or other bit remains on any of the paths, aside copy included. After destroying the dialog, it starts again and expects no notice. That needs a WriteBytes helper next to ReadBytes, and sys/stat.h for chmod.